When a start URL answers with a redirect, the crawler follows the redirect without judging where it points. The target can land on another server, an upper directory, a banned or failed URL, or an excluded kind. The target should be screened by the same rules as an ordinary queued link of the current entry's kind. Refused targets should appear on the excluded list.

The admission header already declares checks for queued links, such as IsBanned and InAcceptList, and the implementation has JudgeByRules, which returns a RuleVerdict. Nothing applies these checks to a redirect that is followed in place. I am declaring one entry point, AdmitRedirectTarget(CrawlJob&, const std::string&). It runs the replacement pairs, the failed list and JudgeByRules using job.current.kind. It does not reimplement any rule. For the upper-directory rule it looks for the start directory in the target itself, because that is where the body will come from, not in the referring page. b_updir_href governs pages and b_updir_src governs other resources.

Where the refusal is recorded matters. A Banned verdict goes on the excluded list only when b_ShowIgnore is set, which matches how banned links already behave. Refused and upper-directory cases always go through RecordExcluded. The recorded URL is the raw target, not the replaced one. The fetcher's redirect path probably needs to call this before it follows a redirect. Tests should pin down a banned target with and without b_ShowIgnore, an off-directory page with and without b_updir_href, and a target on the failed list.